The two browse buttons next to the input and output file fields on this form each carry their own copy of the same open-file-dialog logic. Any fix to how a chosen path is remembered or applied has to be made twice. Both buttons should share one behaviour so they cannot drift apart.

Right now SpeedButton1Click and SpeedButton2Click are identical except for the target field. Each asks dialogs_.OpenFileName for a path, starting from lastOpenFile_. If the user picks something, each stores it back into lastOpenFile_ and writes it into editMMInput or editMMOutput. The only thing that differs is which line edit receives the text, so I'll pull the body into one member that takes the destination QLineEdit by reference. Both click handlers then become one-line calls. A reference rather than a pointer fits, because both edits always exist when the buttons fire, and dereferencing at the call site makes that explicit. The new method needs a declaration in the form's header.

The behaviour has to stay exactly as it is. A cancelled dialog leaves both lastOpenFile_ and the field untouched. Both buttons keep sharing the single lastOpenFile_, so picking an input file still seeds the starting point for the output dialog. A test should cover both buttons: with a stubbed dialog, a chosen path lands in the right edit and updates lastOpenFile_, and a cancel changes nothing.